The gauge simulator can only be stopped with Ctrl+C. Once it is running there is no way to make the simulated gauge itself disconnect or end a measurement, so the client's handling of those gauge-side events can't be exercised by hand. I'd like to be able to type a key and press Enter while the simulator runs to trigger each of these events. The startup message should explain how, and the simulator should behave normally when stdin is empty or /dev/null.

Right now run() builds the GaugeSimulator, wires up its shutdown path, prints the slave path and COM link with "Ctrl+C ends it.", and then sits in QCoreApplication::exec(). Nothing reads stdin, so a tester can't ask the gauge to drop the link or close a measurement mid-session. The simulator probably already has sendDisconnect() and sendEndOfMeasurement(), or I need to add them. I'll check that in its own file. I don't want a blocking reader thread or a polling QTimer. A QSocketNotifier on STDIN_FILENO fits the existing event loop. On activation I read() up to 64 bytes and scan them: 'b' sends the disconnect, 'z' sends the end of measurement, and every other byte, including the newline, is ignored.

The main edge case is end of input. If read() returns 0 or less, the notifier would keep firing on a closed or /dev/null stdin and spin the loop. In that case I disable the notifier and leave the simulator running until Ctrl+C as before. Several keys arriving in one read are each acted on in order. The notifier lives on run()'s stack next to the simulator, and the lambda captures both by reference with the simulator as the connection context, so lifetimes line up with exec(). The banner has to mention both keys. A test should pin down that b and z each emit the matching frame once per occurrence, and that EOF on stdin neither loops nor ends the run.